The corpus round-trip test keeps its own private helpers for reading a movie through a recording sink (returning whether it read and the inflated input) and for writing a document back uncompressed. Other tests need the same read-then-write-back steps and would otherwise copy them. The helpers should be shared by any test that needs them, and the corpus test's behaviour should stay unchanged.

At the moment the anonymous namespace of the corpus test defines a ReadResult struct and two functions. ReadMovie fills a CSWFStream from the bytes, wires the RecordingSink into both the stream and the CSWF document, and calls ReadSWF. It captures the stream's contents and forces the first byte to 'F' so the result compares against an uncompressed write. WriteUncompressed clears m_Compressed and returns the WriteSWF output, or an empty result on failure. None of this is specific to the corpus, so it belongs in a shared test header that other movie-level tests can include.

I'll move both helpers into a new MovieBytes.h and include it here. While moving the struct I'll rename it to MovieRead so the name reads well outside this file. The call in EveryMovieRoundTrips changes to use that type, and any other spot in this file that names the old type probably needs the same update. The signature-byte fix-up has to come across exactly, including the guard for an empty buffer. The header will probably need the same includes this file uses for Fill, Contents, CSWF and RecordingSink. I'll also check that it doesn't clash with helpers already defined in other tests. The existing corpus test is the check: it should pass unchanged.